The fuzz harness for combining scripts loses track of whether an input file began with a UTF-8 byte-order mark. The first read therefore does not save the combination back as UTF-8. The round trip should keep that encoding, so the fuzzer checks the real read–save–read behaviour that users get.

Right now the harness reads the fuzzed input into `first` with `AddScriptToCombination(first, input)`. It checks that the last two lines are empty and then writes the result with `SaveCombination(first, output)`, before reading it back into `second`. Nothing carries over whether the source started with a byte-order mark. A BOM-prefixed input is therefore saved without its UTF-8 marking, and the round trip compares something other than what the real tool does. This probably fits an interface that now reports and accepts that encoding flag.

I'll declare a local `bool utf8 = false` and pass its address to `AddScriptToCombination` so the reader can set it. Then I'll hand it to `SaveCombination` together with `tes::kNoByteLimit` so the save has no size cap. I'd rather thread the flag through than have the harness sniff the BOM bytes itself, because that would duplicate the reader's logic. Other callers of these functions still need a look to confirm they pass the new arguments. The fuzzer should pin down that a BOM input survives read, save and read again with its content unchanged.